Start now readies the music as soon as the button is pressed, so a player's ordinary click hides part of the music's loading. The start-to-music benchmark cannot see this. It only simulates a bare click, where the press and the release come at the same moment, and it reports that worst case alone. We also need a measurement for a realistic click that is held for a short moment. That case should be reported under its own name, timed from the release that starts the game, and kept apart from the existing worst-case figure.

StartToMusic waits for the audio output to close and arms the mixer watch for music. It then takes the time and calls Picture1_Click directly, so it measures only the path where nothing was readied in advance. It reports "start-to-music" and records "start-busy" for the window thread's time on the Start. The form now has a startPressed that cues the music while no round is running, and a real click triggers it on press, before the click. The benchmark never calls it, so the improvement is invisible to it.

I'll give the benchmark an argument: how long Start is held, in milliseconds. When the hold is above zero, each iteration calls form().startPressed() after the output has closed and then settles for the hold. Only after that does it arm the watch and start the clock at the click. The time therefore counts from the release, because that is what starts the game and what the player waits on. I'll register it with Arg(0) and Arg(kClickHold), using a new constant of 80 ms for a quick click. Zero keeps today's behaviour and its "start-to-music" name. The held run reports "start-to-music-held". I'll record "start-busy" only for the zero case. That way the held run's busy samples don't mix into the same record and muddy the worst-case figure.

Some edge cases need checking. If the hold outlasts kIdleClose, the cued piece is freed again, but 80 ms should be well inside that. The waitForAudioClosed at the top of each iteration still separates the runs. It probably also covers a cue left over from the previous iteration, since the timed Stop closes the piece. The process probe gains a matching first-music:<ms> mode for end-to-end runs, so the two measurements line up.